When kestovctl's output to standard output is lost, it still exits with success. This happens when the disk is full or the pipe is closed early. Scripts that pipe or redirect the output therefore believe they got everything. The tool should report that it could not write its output. A run that would otherwise succeed should then exit with a failure code.

Today main parses the arguments and returns early from each catch. The help, all-help and version paths return app.exit(e) directly, and a parse error returns EXIT_USAGE after PrintError. A normal run returns status. Nothing checks whether buffered stdout actually reached its destination. A write error or broken pipe that shows up only at flush or close is therefore silently ignored, and the process still returns EXIT_OK.

I'll route every path through one exit point. Each catch assigns to status instead of returning, so help and version text are checked too. Before returning, I'll close stdout through the shared file_io helpers, which the other tools and the GUI are adopting for their file work. I'll also call WatchStdout at the start of main, which probably sets up how a closed pipe is handled so the failure surfaces as an error rather than killing the process. If the close fails, I print "cannot write the output:" with the reason. I raise status to EXIT_FAILED only when it was EXIT_OK, so a usage error or other failure keeps its more specific code. Tests should pin down three cases. Writing to a full device returns EXIT_FAILED with the message. A closed pipe behaves the same way. A successful run and --help to a good destination stay unchanged.